When the program is killed partway through a save or a calculation, its temporary files stay on disk. Nothing ever removes them, so they pile up beside the user's documents and clutter their folders. At startup, the program should remove temporary files left by an earlier run that has ended. It must never touch any other file.

The application constructor loads the Chinese Qt translations, installs the message prompt, and sets the Word viewer. Nothing runs at startup to deal with temporary files that an earlier process left behind. Replacing writes now go through a temporary file beside the target and are only moved into place on Close. A run that dies before Close, or during a calculation, therefore leaves those temporaries behind. The process that owned them is gone, so no later code ever clears them.

I call the sweep declared in platform/TempFiles.h once at startup, right after the prompt is set. Doing it there means the earlier run is certainly over. The sweep itself is scoped to the records each run keeps, not to a folder scan. It must remove only listed files that carry the program's temp naming, leave user files and lookalike names alone, and drop the record of a dead process. The fuzz check pins down that user files and lookalike names stay and that the record of a dead process goes.